When the converter refuses to start because another program of the system is running, the refusal should end the program with a non-zero status. A script or service manager then sees that the start failed, not just a message on standard error. The test should confirm this exit status.

Today the converter's refusal test only takes a global mutex named QuaverhouseGlobalMutex, runs QH_SHIFTOVER through RunProgram, and looks in standard error for "Another Quaverhouse program is running. Only one Quaverhouse application can run at a time." It ignores the status RunProgram returns. A refusal that exits with 0 would therefore pass, and that hides a failed start from an unattended caller. I want the test to keep the returned status and require that it is a normal exit with code exactly 1. A crash or signal must not count, so I check WIFEXITED before WEXITSTATUS. That requires including sys/wait.h.

The same tightening belongs in the ledgerkeep test for QH_LEDGERKEEP, so the two programs are held to one rule. I assume RunProgram returns the raw waitpid status. That needs a check, and so does the program's own refusal path, which must actually exit with 1.